When unitc produces an unexpected listing, or misreports a syntax error, there is no way to see what the compiler actually did on the way there. We need a way to watch a compilation step by step: which tokens were read, which shifts and reductions the parser made, what each reduction's action did, and how each error was recovered from. The trace should go to standard error and leave the listing on standard output exactly as it is. It only needs to work with the ordinary listing, and the tool should refuse it, with a clear message, alongside the other output modes.

Today print_listing calls unitc::compile with just a source stream and a stdout listing sink, so nothing inside the compile is observable from the command line. The compile API probably accepts a CompileOptions carrying an observer, so on the CLI side I mainly need a switch and a way to pass an observer through. I'm making it a long-only option, --trace-compile, added to the LongOnly enum, long_options and the help text. parse_options sets a new trace_compile field in Options.

I'm keeping the trace on the listing path alone instead of threading it through every mode. --run, --json, --check, --emit and --lsp each have their own output shape, and in LSP mode stdout belongs to the protocol. Honouring the flag everywhere would mean working out how the trace interleaves with each of them. So once mode and the other flags are known, parse_options rejects the combination with a usage error naming the modes it excludes. The check runs before json_given switches mode to json, and at that point a bare --json still shows Mode::listing. That's why it tests json_given, lsp_given and check_given explicitly as well as comparing mode against listing. It also goes after check_native_options, so a native-option error is reported first. Whether choose_tool_mode can move the mode afterwards still needs a look.

In print_listing, a TraceWriter on stderr becomes the observer only when trace_compile is set. finish() is called after compile returns, probably to flush any pending output. The writer is constructed unconditionally, so I need to check that finish() on an unused writer writes nothing. --diagnostics=gnu also writes to stderr, after the compile, so its lines come after the trace rather than interleaved with it.

Tests should pin down four things. The stdout listing must be byte-identical with and without the flag, on both a clean program and one that needs error recovery. The trace must appear on stderr and contain tokens, shifts, reductions, actions and recoveries. Each rejected combination, --json, --check, --lsp, --emit=c and a run mode, must exit with the usage error and print the message. The help text should list the option.